Measuring the SNG text of a picture is documented to take no memory that grows with the picture, but it does not hold for pictures with a hIST chunk: the histogram is built as one string before it is written. Also, callers that measure the text first, to reserve or account for it, then pay for a second full pass over the pixels when the text is built. Both should go, with the written text unchanged byte for byte.

`raw_size()` runs `write_to` with a null target, so the head is written to a stream that probably only counts characters. In `write_palette`, though, the histogram goes out as `join(histogram.values, " ")`, which builds a whole string of every value before the stream sees it. For a large palette that string grows with the picture, so the promise in the header comment fails. I'll write the values one at a time into the stream, with a separator that starts empty and becomes a space. The output must match what `join` gave exactly, since `raw_size()` has to equal `to_raw_string().size()`. The `hIST {\n\t` opening and `\n}\n` close stay the same, and an empty histogram still writes nothing. Once `join` is no longer used here, the strlib include can probably go, but I need to check that nothing else in this file still uses it.

The second cost is in `to_raw_string()`, which calls `raw_size()` itself to reserve space. `sng_storage::fetch_item` and `written_text` already call `raw_size()` for their memory hooks, so the pixels get measured twice. I'll add an overload that takes the known size and reserves that. The old overload will forward `raw_size()` to it. Both callers will pass their own size. I'll also reword the comment in `append_direct_rows` so it states the max of the padding and eight digits correctly.

A test should count allocations while `raw_size()` runs on large texts. It should check that the size is positive and that the worst excess stays within a small fixed bound, 4 KiB.